Undo currently works only if every command remembers to save the bytes it is about to overwrite, or the file it is about to replace, before changing the record file. A command that forgets leaves history that cannot be undone. The file layer should make sure undo history always captures what a change replaces.

Today the header's file steps (openFile, writeAt, restoreAt, touchFile, renameOver) change files straight away, and nothing outside the calling command ever learns what is about to be lost. The undo history depends on each command copying the old bytes first. I want a single hook in those steps that is called before any change: a path opened for writing or created, a span of a file about to be overwritten, or a target about to be renamed over. Then the history can be kept in one place. I am using an abstract observer rather than a callback per command because the layer already exposes these few choke points, and putting the hook there means no caller can skip it.

The installed watcher sits in an atomic pointer, and setFileWatcher returns the previous one so tests and benchmarks can restore it. Calls come from whichever thread changes the file, and watchers ignore files they do not track. In writeAt, the hook has to fire once, before any injected failure. The half-write done for ShortWrite therefore needs an inner write path that does not notify again. restoreAt also notifies, because redo writes through it. A test should check that every entry point reports before changing anything, and that a short write reports only once. A benchmark for undo comes with this change.